Ctrl-C and SIGTERM are handled in two places, the link and the station, and each installs its own handlers and pipe. Because only one handler per signal can be active, whichever installs last wins, and the other part can silently stop noticing interrupts. This makes shutdown unreliable when both are in use. There should be one process-wide way to learn about stop signals, and both parts should use it.

Right now `Link`'s constructor, when `watchSignals` is set, lazily creates `signalPipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)` and points SIGINT and SIGTERM at `OnSignal`, which writes the signal number as a byte and restores errno. `Station::Run` does the same thing with its own `stopPipe` and `OnStopSignal`. The two pipes are each guarded against re-creation, but nothing coordinates the `sigaction` calls. If the second one runs after the first, the first pipe never receives another byte. So either the station's poll loop or the link's `QSocketNotifier` goes deaf.

I want one shared helper in the cli layer that creates the pipe and installs both handlers once, then returns the read end, or a negative value on failure. `Link` wraps that descriptor in its notifier and still passes each byte to `Interrupted`. `Station::Run` polls it and calls `Stop()`. I'd rather not have one side expose its pipe to the other, because that would make the link depend on the station or the reverse. The lambda captures the descriptor by value instead of reading a global. Station loses its own handler and the signal and fcntl headers it no longer needs.

One edge case is that a shared pipe has more than one reader. A signal byte is consumed by whichever reader drains it first, so when the station and a link both listen, probably only one of them sees a given interrupt. I still need to check whether links inside station boards are built with `watchSignals` set. If `pipe2` fails, both sides should behave as before: no notifier, and a poll on a negative descriptor. A test should raise SIGINT once with both users set up and check that the station stops. It should also check that the helper installs the handlers only once across repeated calls.